Tembrel reads only WAV, MP3 and RMP sources today. FLAC, Ogg and Opus files are skipped, and sources in sampling rates or sample formats VQF does not take cannot be converted. Users want FLAC and Ogg/Opus files picked up like the existing types. They also want an opt-in setting, in both the GUI and the CLI, that resamples other rates and accepts 24-bit, 32-bit and float samples, so that common modern files can be turned into VQF.

Right now kSourceTypes is a fixed table of three entries: WAV, MP3 and RMP. Each entry holds a type id, a short name and one glob pattern. Ogg needs two patterns, "*.ogg" and "*.opus", so one pattern per type is no longer enough. I'll give each type an array of string_view patterns, declared constexpr in an anonymous namespace, plus a display label such as "FLAC" or "Ogg". The table then grows to five entries. That means the SourceType struct, kTypeFlac and kTypeOgg, and every place that reads the old single pattern or iterates over the table need updating. Anything that assumed a size of 3 probably needs a look too.

The new convertOtherFormats setting has to reach the encoder along both paths. In runFiles I copy it from ConvertSettings into the job's member and into the in-process encoder, next to bitRates and noSongTitle. For worker processes it travels in EncodeRequest, so the serializer must write and read the flag in the same order. Tests should cover a round-trip of EncodeRequest with the flag set, matching "*.opus" as an Ogg source, and the setting reaching the encoder through both the in-process path and the worker path.